When a game is saved while a Flip is partway through switching the screens, loading that slot loses the transition: the fade does not carry on from where it was. The aim is for a loaded game to continue a mid-transition Flip exactly as if it had never been saved and reloaded.

Today LoadGameSave takes only the world and the slot's entry. It reads the header, restores the various blocks and vars, then commits history and tables. Nothing in the slot describes a Flip in progress, so after a load any running Flip probably just switches at once. Extending the slot format itself would touch versioning. Instead the Flip state is kept in a separate entry beside the slot, and the project reads it before loading. LoadGameSave then gains an optional pointer to the parsed state, defaulting to null so other callers are unchanged. I apply it only after everything else has been restored and committed. That way it acts on the final world, and a failure earlier in the load never leaves a half-applied Flip.

If the side entry is missing or unreadable, the slot still loads. The project passes null, logging a notice when the entry is unreadable, and the Flip switches immediately. The header comment needs updating too. A test should save in the middle of a 300 ms fade and load the slot. It then compares the screens a few ticks after the load, and again after the fade ends, against a run that never saved.